The screen is redrawn in full every frame even when little has changed. Where the drawable keeps its pixels between presents, only the parts whose shapes or pictures changed should be redrawn. That saves GPU work and power on mostly static scenes.

Partial redraw depends on knowing when a texture's pixels change, so that any part of the screen showing that texture is redrawn. In this file a canvas is uploaded in uploadCanvas and drawn into between beginCanvas and its end, and neither call records that anything changed. I plan to mark the canvas wholly dirty when it is uploaded, and again when beginCanvas clears it because keep is false. A canvas begun with keep is not marked at this point, because only what is drawn into it changes it. That has to be caught where the drawing lands, probably in the batching or flush path and in clear, which marks the clip rectangle, and it still needs a look. The GL's own texture updates in updateTexture and uploadStale, and the stretched copies, need the same treatment.

beforeChanging(texture.id) has to run before the framebuffer is bound. Drawing held back for the screen may still sample this texture, and it must see the old pixels. A test should draw a canvas to the screen and hold the frame. It should then begin that canvas without keep and check two things: the held quads show the earlier contents, and the next frame redraws the canvas's screen area. A second test should do the same for a fresh upload.